With elevation shading switched on, each 3D face is filled at its turn in drawing order. So a face that comes later covers lines, text and other linework drawn before it. The shaded faces should act as a terrain underneath all other drawing, so the linework stays readable on top.

Today DrawingPainter::setShading only passes the shading on to m_entities and does not keep it. EntityPainter::draw then fills each face through fillFace at the moment that face comes up, and uses the returned colour, a shade darker, for its edges. That means the fill order follows entity order, and any earlier linework under a face gets painted over. To fix this, DrawingPainter needs to remember the shading in its own member. Then paintModelSpace can run a first pass that fills every model-space face before paintBlock draws anything. The pass skips faces whose resolved style is not visible, so hidden layers stay hidden.

I prefer this over sorting or splitting paintBlock into two passes, because it leaves the nesting and recursion guard alone. Faces inside block references are not reached by this pass, so I still need to check how those behave. In EntityPainter, the fill becomes a public call and the edge colour is worked out from the mean elevation on its own. A test should check three things: a line drawn before a face stays visible, a face on an invisible layer is not filled, and nothing is filled when there is no shading.